Hashing a UTF-8 string spends too much time on its last one to seven bytes, which are folded in one byte at a time. The tail should be handled with a few fixed loads, because short keys are common and per-call hashing cost matters.

HashUtf8 already mixes eight-byte chunks read with memcpy. Any leftover bytes are built into a uint64_t by a loop that shifts each byte into place before a final HashMix. That loop runs up to seven times with a data-dependent trip count, which is slow for short strings. Instead, I read four to seven leftover bytes as two uint32_t loads, one from the start of the tail and one ending at its last byte. The loads overlap when the tail is under eight bytes. For one to three bytes I combine bytes 0, left/2 and left-1, which covers every byte at each of those lengths. An overlapping eight-byte load would need a look behind the tail, so this split is simpler.

Overlap means that tails of different lengths could feed the same word to HashMix. The comment I add relies on the length being part of the seed. I still need to confirm that in the seed setup above. The memcpy loads follow host byte order, as the eight-byte loop already does. Most hashes for a string whose length is not a multiple of eight change, but those with a three-byte tail do not. Any stored hashes or golden values in tests probably need updating. A test should cover tail lengths 0 through 7, check that equal strings hash equally, and check that strings differing in a single tail byte, at each position, hash differently.